When a player opens a map while someone else is drawing on it, the host can send that player a stroke before it sends the snapshot the player asked for. The snapshot was made before the stroke, so it wipes the stroke out, or the player keeps waiting for the answer while strokes pile up. A player who asks for a snapshot must get every later change after that snapshot's answer, and must not wait long for it. Zoom and viewpoint values that come from other users should also be held to the same ranges as locally set ones.

Today SendStroke on the host first cuts the stroke into frames and sends each one as IMSTR through SendToHolders. Only after that does it call ApplyStroke locally, unless the stroke is freehand. SendToHolders sends to every logged-in user who MaySeePicture, except one. It does not check whether that user is still waiting for a snapshot of the layer. So a user who asked for the drawing or mask can receive a stroke message first and the older snapshot second. The snapshot answer then replaces a picture that should already hold the stroke. The host also paints after sending, which leaves a gap: a snapshot started in that gap does not have the stroke, yet the stroke message has already gone out.

The snapshot machinery in LayerSnapshots already knows which users are waiting and at what layer version. I will use it, rather than delaying strokes with a timer or blocking them while any snapshot runs. The timer approach would slow every drawer down for everyone. SendToHolders becomes SendLayerChange and takes the layer the message changes. For each recipient it asks CLayerSnapshots::HoldBack with the node path, the layer, the user, the message and the current LayerVersion. If the user is waiting for a snapshot older than that version, the message is held and sent right after the snapshot's answer. Otherwise it goes out at once. For this to be right, the version has to reflect the change already made. So the host must paint first and send second, and SendStroke is reordered that way. The send loop now runs for host and player alike after the local paint. Players still return through the held-stroke path as before, and each frame uses part.PaintedLayer() as its layer.

A snapshot that is being copied must also see a layer before it changes. Every place that drops or replaces a whole layer needs to call BeforeLayerChange first, so that an in-progress copy can keep what it needs. In ApplyImageData that means the branch that clears m_maskName and resets m_mask. FreeLayers and DeleteMask need the same treatment. I still need to check the other places that reset m_picture or m_mask directly.

Renaming SendToHolders means every caller must now name a layer. I need to go through the message handlers that relay lock, mask or drawing changes. Each must pass the layer it actually touches, or a wait on the wrong layer will hold back the wrong message.

Separately, ApplyImageData writes m_zoomPercent, m_viewpointX and m_viewpointY straight from what another user sent, with only SaneZoom on zoom: the default for 0 or less, and a cap of 10000. I will route these through SetZoomPercent and SetViewpoint, which clamp via ImageBounds; SetZoomPercent also calls UpdateScale. SaneZoom keeps mapping percents of 0 or less to kDefaultZoomPercent but otherwise defers to imagebounds::ZoomPercent, so the cap lives in one place. Grid values already go through SetGrid.

A test should have one player ask for the drawing and mask while another keeps sending strokes on that layer. It must check that the asking player gets both IMSSR answers, that no stroke newer than its snapshot reaches it before that answer, and that it is not starved while the other player keeps drawing. A benchmark of how long the honest player waits, and of the longest pump step, with the map shown or not, would catch regressions. Smaller tests should feed out-of-range zoom and viewpoint values through ApplyImageData and check that they come out clamped.